Querying a text (CSV-style) table through the SQL engine is much slower than it should be. Every field is turned into a QVariant, and the engine then unpacks it again. Date columns also build a full QDateTime even when only the date is kept, and plain integers and decimals go through Qt's general-purpose parsers. Scanning text tables should cost much less per value. Every value must stay exactly as it is read today: nulls, empty quoted strings, range checks, rounding of numbers and wall-clock dates all keep their current behaviour.

Today TextValueCodec::Parse returns a QVariant for each field. The text cursor's Value hands that variant on, and the SQLite side switches on its meta type to call the matching sqlite3_result function. For a scan that touches every value, this means boxing and unboxing per cell. The cursor interface is gaining a virtual Put(column, FileValueSink&), whose default just forwards Value to sink.Variant. The text reader should override it and hand typed values straight to the sink.

So I'll move the body of Parse into a new Put that emits sink.Null, Text, Integer, Real, Boolean, Date or DateTime. Parse then becomes a thin wrapper that runs Put into a FileVariantSink and returns its Result. That keeps one decision tree instead of two that could drift apart. The empty-field rule stays as it is: a quoted empty field in a text column is an empty string, otherwise null. Integers outside the column's range still become null. I still need to check that FileVariantSink rebuilds exactly what Parse used to return, in particular that its DateTime goes through the same wall-clock construction as WallClock.

For dates, ParseDateTime currently finishes by calling WallClock, and Parse then throws the time away for Date columns with v.date(). I'll split the grammar into ParseDateAndTime, which yields a QDate and QTime (midnight when the text has none). ParseDateTime keeps its signature and wraps it. Put can then call sink.Date for Date columns and sink.DateTime(date, time) otherwise, never building a QDateTime on the typed path.

Integers: the grammar already rejects more than 19 digits. Any run of at most 18 digits fits in qint64, so I can accumulate while checking digits and negate when text[0] is '-'. A leading '+' just leaves the value positive. A 19-digit run can overflow, so it keeps going through toLongLong, which reports that.

Numbers: the rewritten C-notation buffer is never longer than the input, so a QVarLengthArray with 64 inline chars avoids a heap allocation for normal fields. std::from_chars is much cheaper than QByteArray::toDouble and rounds the same way for ordinary values. It does not accept a leading '+', so I skip that character. I only take its result when it consumed the whole buffer, reported no error, and gave a finite value that is not subnormal. Overflow, underflow and subnormals fall back to toDouble, so those edges behave as before. I still need to confirm the grammar cannot let an empty buffer reach the latin[0] read.

Tests should pin down that Parse returns the same values as before. For integers, cover 18 versus 19 digits, negative and '+'-signed values, and the qint64 limits. For numbers, cover '+' signs, exponents, the locale decimal symbol, overflow to failure, and subnormal inputs. For dates, cover both separators, date-only text, and Date versus DateTime columns. Also check null versus empty-string handling. A typed-scan benchmark next to the QVariant one should show the gain.